The HTTP client behaves badly when the server misbehaves. A response body that is read whole into memory has no upper size, so an endless body, or one announcing an absurd Content-Length, keeps the client reading and growing. Redirects are followed wherever they point: another port, another host name, another scheme. The client should stop reading a whole body at a fixed limit, while streamed file downloads stay unlimited. It should also follow redirects only within the server's own origin and refuse the rest before sending anything. Failure statuses must still report their kind.

Right now the client reads most responses, such as the change feed and failure details, entirely into memory before decoding them. As far as I can tell, nothing limits how much it reads. The redirect handling probably leaves everything to the HTTP layer's defaults, which follow a Location to any host, port or scheme. Only file downloads stream to disk, through download_to_file, and those are expected to be large.

A body read whole needs a ceiling, and I plan to make it 64 MiB, held as a constant the tests can check statically. I can't rely on Content-Length alone. A server can send a body with no length and no end, or announce a huge length and then stream forever, so the cap has to be counted as bytes arrive. A Content-Length above the cap can simply fail early. Going over the cap should give the same result as a body that can't be decoded: ApiError::no_connection with "error decoding response body for url (…)". That way callers see nothing new. When the status is a failure such as 409, the kind must still come from the status, as it already does for a failure body cut short. An endless 409 should still come back as conflict with "Сервер вернул ошибку". A body just under the limit must still decode. Streamed downloads stay uncapped, because applying the limit to them would break real large files.

For redirects, I'll allow a Location only when the scheme, host name and port all match the base URL. The host name is compared as text, so localhost and 127.0.0.1 count as different even when they reach the same machine. That is deliberate. A protocol-relative "//host:port/x" is treated like any other absolute target, and a relative path on the same server is still followed. The check applies equally to 301, 302, 303, 307 and 308, and a refused redirect must fail before any request is sent to the new target. The error is no_connection with "error following redirect for url (…)", naming the URL that was first requested. I prefer this to turning redirects off completely, because a same-origin redirect such as one rewriting a query is legitimate and should keep working.

The test server needs two new abilities. It must accept extra response headers, both to declare a Content-Length and to send a Location. It also needs an "endless" act that sends the head with Connection: close and then repeats the body until the server stops. I'll add helpers to build endless answers and redirect answers.

The tests should cover these points. An endless 200 with no length fails with the decoding error. An endless 200 announcing a trillion-byte length fails the same way. An endless 409 still reports conflict. A page padded to exactly the limit is read. A download of a few KiB more than the limit lands on disk at full size. For redirects, a same-origin 307 is followed, and the second request carries the expected head and token. Every foreign target, combined with every redirect status, is refused. A second server that is never contacted confirms nothing went elsewhere, and the request count on the main server is exactly two plus twenty.